Handlers that keep a shared answer currently pass the session's raw slot field (shared_answer or shared_answer2) to KeepSharedAnswer. I want callers to say which of the two shared slots they mean without reaching into session.responses, so slot choice reads clearly and stays consistent across handler families.

Right now OnPaintInfo, like the mail, worship, peak duel and mission handlers, calls KeepSharedAnswer with session.responses.shared_answer or shared_answer2 directly. Each handler has to know the layout of the responses struct, and nothing stops a caller from passing some unrelated field. Callers only ever use one of two slots, so naming the slot is enough. I will move them to a small header that exposes a SharedSlot choice with kFirst and kSecond. KeepSharedAnswer takes that choice and resolves it to the session field itself. This keeps the session argument, the action label and the answer as they are.

Paint.Info used the first slot, so it maps to kFirst, and the include of answer_slots.h gives way to the new header. The mapping has to stay exact everywhere. Peak_duel.My_supports and Mission.Enter use kSecond, and the rest use kFirst. Any other callers of the old signature, or of answer_slots.h, probably still need updating too, and that needs a look. A test should pin down that kFirst writes into shared_answer and kSecond into shared_answer2, with the same logging label as before.